The test suites have picked up overlapping checks that slow reading and upkeep without guarding anything new. The folder-choice test in particular also exercises home-relative paths. Trim it to the behaviour it is named for, keeping its core guarantees intact.

ChoosesTheRequestedFolderElseThePreference currently remembers a folder and checks that it is stored in UserDefaults under kIPhotoRootDirectoryKey and returned by choose(std::nullopt). It then makes a fake home/Pictures/Lib directory, remembers "~/Pictures/Lib", and expects choose to return the expanded path. That last step is a different concern, tilde expansion, and it needs filesystem setup inside a test about choosing between the request and the preference. I am dropping that step to match the trimming going on in the writer, dictionary and script-runner tests.

Without the step, std::filesystem is probably unused here. cstdlib and sys/stat.h likely served the same home setup, but I still need to check that nothing else in the file calls setenv or mkdir before removing those includes. The test must still pin three things: remember writes the preference, choose falls back to it, and a missing folder fails with "not a folder" in the error.